When an heir takes over a life whose save has a damaged birth year (for example, the smallest 64-bit number), the heir's age comes from a plain subtraction that runs past the 64-bit range. The age should hold at the largest number instead of wrapping, the same way the heir's other huge figures already hold.

In heirOwnValues the heir's talents, costs and other figures already hold at the bounds. The age, though, is computed as s.yearNumber - heir.birthYear with no guard, so a birth year near the 64-bit minimum overflows, which is undefined for signed integers and in practice wraps to a negative age. The energy breakdown code already has a file-local minusSaturating that does exactly the right thing. Copying it into this file would duplicate it, so I'm moving it into the shared numbers header as subtractSaturating, next to addSaturating. Then the energy breakdown, the child-age-in-weeks helper (which has the same unguarded subtraction) and this take-over can all use the one function.

The bound follows the sign of the subtrahend. A positive b that overflows gives the minimum, and anything else gives the maximum. I'm also updating the comment to say "64-bit bounds", since the age can now hold at either end.

For tests, I want one for the helper itself: an ordinary case, 2025 minus the minimum giving the maximum, the minimum minus 1 giving the minimum, and the minimum minus itself giving 0. I also want one for the take-over with a year of 2031 and a birth year at the minimum, checking that ageCount and the stored "ageCount" key both read the maximum.